Tests outside the vrec reader's own test file cannot easily make vrec recordings. The builders for vrec bytes and heads sit in that file's anonymous namespace. Other tests need the same helpers in the shared test utilities, plus a simple way to write a whole multi-channel recording to disk.

Right now the vrec test file builds its fixtures with two local helpers in an anonymous namespace. The `vrec` helper prefixes a head with its little-endian 32-bit length and appends the float samples. The `head` helper writes a vrec_header with a rate attribute and one input per channel, named c0, c1, and so on. Nothing else can reach them, so any other test that needs a vrec file would have to copy them. I'll move both into varn::test next to `le32`, `floats` and `wave`. Their new names are `vrec_bytes` and `vrec_head`, so they don't clash with call sites that use `head` or `vrec` as variable names. The rate stays a raw string so the refusal cases ("0", "nan", "1e400", "fast") still work. The existing vrec tests just switch to the new names.

I'll also add `write_vrec`, which takes a double rate and a per-(channel, frame) value function. It fills an interleaved buffer frame by frame and writes it with `write_file`. The rate is formatted with 17 significant digits so that a non-integer rate stays exact as a double. The buffer size is frames times channels. With zero frames the file holds only the header, which the existing empty-file case covers. The rewritten tests should keep passing exactly as before.